Under the "C" locale, the game-type list sorts names by raw character code. That puts Çeyrek Final, Écoles and İl Kupası after League instead of in English alphabetical order. A user with no region set should see the same order as en_US. The test should cover this.

The sorting test for game types is data-driven over a locale column. It currently checks only en_US and tr_TR. en_US expects the English order: Çeyrek Final, Écoles, Exhibition, İl Kupası, ılık Maç, League. tr_TR places ılık Maç before İl Kupası. Nothing pins down what happens under "C". If the comparison there falls back to plain character codes, the accented and dotted capitals land after Z. That is wrong for a user who simply has no region configured.

I am adding a "C" row that expects exactly the en_US order. This is the same choice a sibling roster test makes for player names. Treating "no region" as English, rather than as code order, keeps behaviour consistent across lists. The row belongs in the table-driven data, not in a separate test, so the same checks run for it. The collation code behind these lists probably needs a look so that "C" maps to the default alphabet and not to a binary compare.